The device-profile configuration carries more than settings. It also holds the clock and the start-up signals: the profile check finishing, and the bundle load finishing or being unneeded. Because of that, the bundle resolver and the reconciler share that state through the config, and tests reach into it to fire or reset signals. The config should hold only settings. The clock and the signals of one initial load should be handed to the resolver and the reconciler directly, and they should still coordinate as they do now.

Today the config's Config section holds the Clock pointer and the signals ProfileCheckFinished and DeviceProfileBundleLoadFinishedOrUnneeded, along with WaitForInitialLoad and PollForInitialLoadStatus. Reconciler::Run waits through cfg_.Config. BackendOf(cfg_) probably reads the clock from the same place. The test fixture sets cfg_.Config.Clock = &clock_. The resolution tests reset both signals one by one by assigning fresh Signals. I am moving the signals into their own InitialLoad value, which is passed to ResolveDeviceProfileBundle and NewReconciler. The clock becomes an explicit parameter, and BackendOf takes it too. Passing them explicitly makes the wiring visible. Resetting a run then becomes a single load_ = InitialLoad(). This only works if InitialLoad copies share their underlying signals. Otherwise the reconciler's copy would never see the resolver's firing, so that needs a check. The resolver's header must now say that clock outlives the background task.

In this fixture I drop the Clock assignment and add an InitialLoad load_ member. I also update the class comment to mention the signals of one initial load. Callers in main wiring need the same change. The tests should pin down three things. The reconciler makes no backend call until both signals fire on load_. Resolution closes both signals. PollForInitialLoadStatus is true afterward.